Two problems with continuous capture. First, if the user cancels an acquisition while a retry is pausing to restart the capture, the retry then starts the capture again. The board is left capturing with nothing left to stop it. A cancel that comes during a retry should win: the capture stays stopped and the retry reports a cancel. A cancel that finished before the retry began should not block it. Second, the frame wait's stall detection lets failed counter reads slow down the time-out. A failed read should cost no more than frozen counters do.

L_AcquireRetry sends the continuous-stop command and sleeps for waitMs (treated as zero when it is not positive). It then clears the retry extensions, sets the frame product, sleeps kRetrySettleMs and sends continuous-start. None of this is coordinated with a cancel. If T61R205_AcquireCancel runs anywhere in that window, it stops the stream and the capture and clears iContinueRun. The retry then restarts the capture regardless. The board ends up capturing with no record that anything should stop it, which is exactly the state g_startLocks exists to prevent between a start and a cancel.

The obvious fix is for the retry to hold the start lock for its whole body. I don't want that. The pause can be long, and a user pressing Stop during it would block for the whole pause. Instead I keep a per-board atomic count of finished cancels, g_cancelsDone. T61R205_AcquireRetry reads it before opening the board and passes the value down. Just before the restart, L_AcquireRetry takes the StartLock and compares the count. If it has moved, the retry returns ERR_ISO_READ_CANCEL (31) without sending start. If it hasn't, the start goes out while the lock is held. A cancel that arrives then has to wait for the lock, and then stops the capture. So either the cancel ends before the test, or it stops the restart.

The count has to rise as each cancel ends. For an application's cancel, that increment must happen while the start lock is held, so the test under the lock sees a consistent picture. I still need to put it in the application cancel path. CancelAcquisitionAtUnload never takes the start lock, but it counts too, after clearing iAcquired. A count is better than a boolean "cancelled" flag because a flag would need resetting, and a cancel that finished before the retry started must not affect it. Comparing against the snapshot handles both cases for free. The header comment for L_AcquireRetry has to describe the new parameter and the 31 result, and the comment on g_startLocks should mention that a retry takes it for its restart.

Separately, WaitForFrame tracks lastReadFailed. When a read fails, stall grows by kPollMs. But the next successful read without progress neither adds to nor clears stall; it only becomes the new base. So each failed read costs an extra poll, and counters that fail every other read while frozen would take about twice as long to time out. I'll drop lastReadFailed. A failed read adds kPollMs. A successful read, once havePrev is set, either resets stall on movement or adds kPollMs, and then becomes prev. Only the very first readable counters serve purely as the base.

For tests on the retry: a cancel during the pause, and one meeting the retry's stop, both leave the retry returning 31, with only stop commands on the wire. A cancel meeting the restart waits for it, then stops it, and the retry returns 0. A cancel that completed before the retry still lets the retry restart the capture. For the stall cases, the expected poll counts for a failed read at the first or second poll drop by one. I'll also add a case where every second read fails while the counters are frozen.